A lithology column draws each layer's patterned fill and outline, and then a boundary line across the layer's top that the outline has already drawn. With many layers this doubles the line work. The column should look exactly the same while skipping the redundant line.

In CLithTrack::Draw, a layer whose lithology has a pattern is drawn with dc.Rectangle(rect.left, y1, rect.right + 1, y2 + 1) using the current pen. Its right and bottom are exclusive, so the outline's top edge is row y1 across the track. After that the loop always does MoveTo(rect.left, y1) and LineTo(rect.right, y1), which covers pixels already inked by that top edge. On the Qt surface, a line costs real time per layer. So I'll skip the line when the layer is filled and y2 > y1, meaning the outline is at least two rows high and really has a top edge. In that case I still MoveTo(rect.right, y1), so the current position ends where LineTo would have left it, in case later drawing depends on it.

An unfilled layer, or a layer squeezed onto a single row (y2 == y1), keeps its explicit line. That is the thin-layer case, where I don't want to rely on how a one-row outline renders. The column test's Boundaries() helper needs to count outlines two or more rows high with a visible pen as boundaries at their top. It should also pin the single-row case: a second layer inserted on the same pixel row leaves the first layer on a single row, and that thin layer still yields its own line at 200.